The widgets in the stats viewer get their object names from bare string literals written inline in each constructor: "lhits", "lwith", "lwas", "imgdeciding", "Image3" and others. The UI tests repeat the same literals to find those widgets. Nothing ties the two together, so a typo or a rename on either side only shows up as a null child lookup at test time. Several of the names are also cryptic. I want one authoritative set of names that both the windows and the tests use, including the numbered per-side names in the 1-on-1 window, so a mismatch cannot happen silently.

Today ViewerCentre names every child with an inline literal. The three tabs carry "imghitsgiven", "imghitstaken" and "imgkillsdeaths" in the constexpr kTabs array, which stores a const char* that is later passed through QString::fromLatin1. The hits grid is "lhits". The two WeaponGridPanels get "lwith"/"imgkillsdetails" and "lwas"/"imgdeathsdetails". The deciding-hits toggle is "imgdeciding", its caption "ldeciding", and the body map "Image3". OneOnOneWindow builds the same kinds of names again and appends a suffix string of side + 1. The tests in StatsViewerWindowTest type literals like "lmaps", "lplayers", "lwith" and "imgkillsdeaths" straight into Child<> lookups. Each name therefore lives in at least two places with nothing checking that they agree.

The fix I want is a single header of named constants, which I plan to call ui/object_names.h under a names namespace. Widget code and tests both include it. That makes a misspelling a compile error instead of a failed findChild. It also lets each constant say what the widget is: kBodyMap, kDecidingHitsToggle, kKillsDetailsButton, and so on. I considered a second approach: have each view expose accessors for its children and let the tests use those. That would widen every class's interface just for testing, and it would not help the lookup-by-name code the tests already rely on. Shared constants are the smaller step.

The constants have to work in two contexts. The kTabs array is constexpr and holds a const char*, so the tab names must be usable there. Everywhere else they are handed to setObjectName or to constructors that used to take a QStringLiteral, so they also need to convert to QString. Plain constexpr character constants probably satisfy both, and I need to confirm the build settings allow that implicit conversion.

The 1-on-1 window is the awkward case. It glues on QString::number(side + 1), so any helper I add has to reproduce that numbering exactly. I will add something like names::OnSide(name, side) and use it in place of the hand-built suffix. PlayerPanelView then takes the side index instead of a prebuilt suffix string, so its constructor and its own child naming need updating too. The HtmlExportDialog gets the same treatment: "title" and "Memo1" become named constants, and I will rename the memo_ member and MemoLines to say "observations", which is what the field actually holds.

Whether the string values themselves change is a separate decision. Tests will follow automatically through the constants. Anything else that still looks widgets up by literal text, such as stylesheets or other helpers, needs a look before any value changes.

For tests, the existing StatsViewerWindowTest helpers (Text, Captions, Selected) should take const QString& so they accept the constants, and every literal in the suite should be replaced by its constant. A worthwhile test pins that each name ViewerCentre and OneOnOneWindow assign resolves to exactly one child of the expected type. In particular it should check that the two sides of the 1-on-1 window get distinct kills and deaths grids and details buttons, so an off-by-one in the side numbering fails loudly.